The game always writes "log.txt" and its crash dumps into whatever folder it was started from, and it does so from static initialisation, before it knows its data or state folders. Even `--help` and `--version` create a log. The log and crash dumps should go in the player's state folder, opened only once that folder is known.

Right now Log.cpp holds a file-scope `ProgramLog` in an anonymous namespace. It builds `CLogger{"log.txt"}` during static initialisation, sets `CLogger::instance`, and calls `InstallCrashHandler` with the logger's descriptor. The crash handler opens "." for its dumps, so the working directory decides everything, and nothing in main can run before the log is created. I'm taking that static out of Log.cpp along with its CrashHandler include. In its place goes an explicitly constructed `CProgramLog` that takes a folder. `CLogger` has to befriend it instead, and `InstallCrashHandler` needs a dump-folder argument.

Keeping a static and redirecting it later would still create a stray "log.txt" at startup. So every entry point builds its own `CProgramLog`: the game after the chdir and state-folder setup, the crash helper and the replay tool with ".", and test scratch code with init_priority 102 right after the scratch directory. Until one exists, `CLogger::Get()` returns null, so `LogWarning` and `LogError` become no-ops. Tests should pin that `--help` writes no file, and that the log and crash dump land in the given folder.